The user's own lists (my questions, my answers, my collections, my community posts) should each be reachable through a script on the command road. Each script should end on its list screen, filled from the demo's data, and should ask only what the demo can answer. Today nothing checks that these screens open and fill this way. That leaves them free to break, or to send requests the demo has no reply for, without any test noticing.

The host road tests already run demo scripts. The settings script walks its screens and checks that `unknownRequests()` is empty. I want the same check for the four user lists. Each of them is the same four checks: the script exits with code 0, the last screen dump names the expected view controller through `vc=`, certain texts from the demo data appear in that dump, and no request goes unanswered. So I'll put the shared steps in a small fixture derived from `HostRoad`, with an `expectScript` helper that takes the script name, the screen class name and the texts expected. When requests go unanswered, the failure message should list all of them, not just the first. The texts I pin are ones only the demo's list could have filled: a question's tag and its solved state, an answer's text, a collection's title, and the "我" row together with a community block name and a relative time.

For these screens to open at all, their classes and nibs have to be registered together with the other user screens. That covers the lists' base, the question and answer cells, the collection content screens and the community screen. The community screen probably reuses the topic row. So `CommunityBlockViewController` should take the row's nib name and reuse identifier through virtual methods, and `CommunityListCell` should expose its row layout so a derived row's interface file can start from it. Existing tests that build `UserCollectionsViewController` directly then need `registerUserScreens()` first. One of them also needs to settle the main queue after popping, because the screen's tab change finishes after it has gone.